The substitutes' name captions on the lineup bench are not confined to the bench panel. The starters' captions are already kept on the grass inside the pitch's lines at whatever scale the picture is drawn. The bench captions should likewise stay inside the rounded bench panel at any scale, so names do not spill past its edges onto the pitch or the window beyond.

Right now the lineup picture code exposes only LineupPitchField, which turns the field constants kFieldLeft/Top/Right/Bottom, shrunk by one pixel on each side, into a rectangle at numerator/denominator scale. The bench panel is drawn in Pitch() with bare literals: its gradient spans 378 to 460, and RoundedRect is called with 378, 30, 82, 490 and radius 8. Because the bench geometry lives only in those numbers, no caller can ask where the bench is. Anything laying out the substitutes' captions would have to copy the numbers. I'll name the bench with int constants kBenchLeft, kBenchTop, kBenchWidth and kBenchHeight next to the field constants. The drawing then uses them, and a new LineupBenchField scales them with MulDiv, the way LineupPitchField does. Deriving both the drawing and the rectangle from one source means they cannot drift apart.

Unlike the pitch field, I take the panel's full outer edge, not an inset. The 8-pixel rounded corners could in principle clip a caption right at a corner. Captions sit below shirts, well inside the panel, so I accept that. The gradient's 378/460 stops stay as literals. The header needs a declaration, and the callers that place bench captions have to pass this rectangle; that wiring still needs checking. A test should pin that LineupBenchField(1, 1) returns {378, 30, 460, 520} and that a 1/2 scale halves each edge.